The calculator's button-handler header includes its engine header by a bare name and declares everything in a top-level `calc` namespace. That namespace can collide with other code, and the bare include depends on search paths. The calculator code should live under the project's `vor` namespace and include headers by their directory-qualified path.

This header declares the click handlers, among them Odejmij_BtnClick, Mnoz_BtnClick and Dziel_BtnClick, along with the ClickTarget struct, all inside `namespace calc`. It pulls in the engine by `#include "calculator.h"`. A generic name like `calc` at global scope can clash with other libraries. The bare include only resolves if the calculator directory is on the include path or sits beside this file. I'll nest the namespace as `vor::calc` with the C++17 nested-namespace syntax, update the closing comment to match, and include `calculator/calculator.h` so the path is relative to a common root. A using-declaration or alias would keep the old global name, which is exactly what I want to remove.

This only holds together if the whole calculator code base moves at the same time. calculator.h, the .cpp defining these handlers, and every caller that names `calc::` probably all need the same treatment, including wherever ArithmeticFault is caught. Otherwise the definitions won't match these declarations and the build will fail at compile time. The build's include roots also need a look so that `calculator/…` resolves. A build of every target that uses these handlers is the real check.